Exporting or importing a sprite-type file that fails today gives only a bare error, without saying why: missing file, wrong kind of file, empty, cut short, or a value too big for its field. A sprite-type file made next to another map also loses its images when the current map's folder lacks them. Failures should name their reason and leave the target list untouched. Images should be found beside the type file when the map's folder does not have them.

Right now the export and import code lives in the properties frame. It calls saveXML and loadXML with the "YarbSpriteTypes" root and has its own exception handling. replaceSpriteTypes hand-rolls the swap: a name map keeping the last type of each name, erasing sprites with no match, clearing the selected type and updating bounds. That swap duplicates what the undoable replace step does. I am moving export and import into the sprite-type file module. There they pass a FileProblem and log its reason for Content::spriteTypes, so the message says "Error loading…" followed by the reason on a new line. A badValue problem, such as a tileIndex too big for its field, logs as an "Exception loading…" message instead. replaceSpriteTypes just builds EditorActionReplaceSpriteTypes and calls redo, so the two paths cannot drift apart.

For images I am adding loadSpriteTypeImage. It tries the path resolved against the base directory first. Only when that file is missing, and both the written path and the other folder are set, does it try the written path against the other folder. The map's own copy therefore wins. Tests should pin each failure message, check that the imported list stays as it was after a failure, and check that an export into a missing folder fails. They should also cover the beside-the-file lookup, including the case where the map's copy takes precedence.